A take should keep its timeline when something holds the recorder up partway through. If standard output blocks (a terminal paused with Ctrl-S, or a pipe nobody reads) or one write to the take file stalls for seconds, the take should still hold every frame in order, with no "RX" report. If the program is stopped and resumed, the device genuinely over-runs. That take should say "RX", give a line saying how much was lost and where, fill the gap with that much silence, then continue with the frames that came after. Today a failed read can be counted as loss when nothing was lost.

The device is read on its own thread, so a blocked terminal or a slow disk should not cost any audio. Only a stopped process, which cannot read at all, should over-run the device. When a read fails, restartAfterLoss estimates the loss from three things: the frames left unread, the frames that arrived since the last time the device was seen (`between`, taken from `seenAtNs` and the rate), and what is `ready` now. It does not first ask whether the device could have over-run at all. A read can fail for a reason other than a full buffer, and the arithmetic can still come out above half a period. The take then gets a spurious gap and an "RX" line.

The check I want is physical. A device over-runs only when its buffer fills. If `unread + between` stays below `bufferFrames - periodFrames`, the buffer cannot have filled in that time, so restartAfterLoss returns 0 and reports nothing. I leave a period of slack because the clock and the device's own count cannot be told apart that finely. I prefer this to raising the half-period threshold: a bigger threshold would still misreport long stalls that never filled the buffer, and it would hide real small losses.

To test the slow-disk case I need a write that really takes seconds. The fault shim gets a TV_FAULT_SLOW_WRITE setting of the form `<n>:<ms>`. It makes the n-th pwrite, counted from 1, to a file matched by TV_FAULT_SLOW_ON sleep for ms milliseconds, in both pwrite and pwrite64. The shim finds the file's name by reading the /proc/self/fd link. The test aims it at tunevat_temp.wav with 20:2000. Because the shim is loaded with LD_PRELOAD, the child adds verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds still start.

Blocking standard output needs care. The test must fill the pipe without blocking itself, while the program's end stays blocking. So the test opens a second writing end through /proc/self/fd with O_NONBLOCK and writes zeros until the pipe is full. It then reads nothing for two seconds and closes that end. The zeros are stripped from the collected output before checking for "Saving list and parameters". The stall starts once ten "\rRemaining " updates have been read, about a second in. The stopped case uses SIGSTOP, waits two seconds, then SIGCONT. The slow-disk case does not need the trigger, since the shim picks its own moment. An alarm of 60 seconds keeps a hung child from hanging the suite.

The take is five seconds at 44100 Hz, 16-bit stereo, rounded up to whole periods: 221184 frames, or 54 periods of 4096. In every case the data must be exactly that size. For blocked output and the slow write, every frame must match its index and "RX" must not appear. For the stop, the test counts the frames that match their index, then the silent ones after them. The output must contain "RX" followed by "Lost %.2f sec at %.2f sec into the recording: filled with silence", built from those two counts. The paced device's log must record exactly one overrun, within a period of the silence length. The silence must exceed 44100 frames, and every later frame must be non-silent, consecutive, and within a period of its own position.

It is still worth checking whether other callers rely on restartAfterLoss reporting loss for failures that are not over-runs. It is also worth confirming that `bufferFrames` and `periodFrames` are set on every path that reaches it.